The singular-values-only SVD helper lives in a namespace called `arrays_detail`. Its sibling SVD internals use a different naming scheme again. Callers and tests should reach the helper through the project's plain `detail` namespace, so that internal naming stays consistent with the rest of the SVD and matrix code.

The values-only test calls `arrays_detail::SingularValues` in three places. The first checks that the values and the `ProcStat` step count match `SvdDecompose`. The second checks that a three-element W for a 5×4 matrix gives `svdBadSize`. The third checks that `AbortMathProc` gives `svdAborted`. The helper itself is being moved into `namespace detail` in the SVD implementation, next to the engine's `svd_detail` becoming `svd_internal`. Once that happens, the old qualifier no longer resolves and this test stops compiling. `TMatrix::Norm` also calls the helper and needs the same requalification.

I could keep a `namespace arrays_detail = detail;` alias so callers don't have to change. But the point is to have one internal naming scheme, and the callers are few, so I'll just rename them. The test's expectations stay exactly as they are: the same results, the same step count, and W equal to the decomposition's W. This test is only a compile-level follow-up; the behaviour it pins down does not change.